Two runs of the audit started in the same second pick the same default report name, so the second quietly replaces the first report. Separately, piping the output into something that stops reading early, such as `| head`, kills the run before the report file is written, and any failure to print the result table also means the results are never stored. The report file is meant to be the record of a run. Each run should therefore leave its own report, and that report should be written even when the printed table cannot be delivered.

Right now the driver builds the report name itself. `report_file_name` takes `-o` if it is given and otherwise formats "audit-{}.tsv" from the current time. Both `single_check` and `group_run` then print the results and persist them, returning from `fatal` at the first error. A failed `print_results` therefore returns before `persist_results` runs. With `| head`, the default SIGPIPE action ends the process on the first write to the closed pipe, so no error path runs at all.

For naming, the store side is gaining `report_name`, which returns the file name plus a flag saying whether it is the default. When that flag is set, `write_header` creates the first free numbered file instead of truncating. The driver should use that helper and drop its own copy, which also lets it stop including `utc_time.h`. The remote audit path switches to the same helper. Because `write_header` now updates the store's path and file identity, rows have to go through the same store object that wrote the header. In `group_run` I stop keeping a separate local store next to a runner that holds a reference to it. Instead I move the `ResultStore` into `AuditRunner` and reach it through `runner.store()` afterwards. The runner probably writes the header during `execute`, since `group_run` doesn't call it; I need to confirm that.

For output, I ignore SIGPIPE at the top of `run_driver`, so a vanished reader turns into an ordinary write error. Then I factor printing and persisting into one `finish` helper. It prints, always persists, and only afterwards reports a print failure. A persist failure is reported first because losing the file is the worse outcome. In both failure cases the exit code stays 1, so `| head` now yields a complete report plus an error message rather than silence. I considered printing after persisting, but keeping the table first preserves what the user sees today.

Tests should check that two default-named stores in the same second land on distinct files, and that an existing entry under a numbered name is skipped, not reused. They should also check that an explicit `-o` name is still truncated. At the driver level, a failing print should still leave the rows in the file and return non-zero.